The run code hands results back through reference out-parameters. `file_image` returns how an image was filed but writes where it went into a caller's string. `prepare` fills a caller's vector of files and returns a bool that only says whether that vector is empty. Callers must declare empty variables first and keep two channels of one answer in step, which makes the code harder to read and change. Each function should return its whole result directly, with no change to what is moved, counted, listed or reported. One stale comment on `FileDecision` also names outcomes that no longer exist.

Today `Run::file_image` takes the decision plus a `std::string& destination` and returns a `Filing`. On a direct move it sets `destination` to `decision.target` and returns `filed`. On a path access error it returns `passed_over` and leaves the string alone. Otherwise it falls through to the duplicates folder, sets the string only if `into_duplicates` reports a move, bumps `result_.counts.duplicates`, and returns `duplicate`. `process_file` declares an empty string, passes it in, and reads both the enum and the string afterwards. `prepare` works the same way with the file list: it takes `std::vector<ListedFile>&`, fills it inside the listing step, and returns `!files.empty()`. `run` then tests that bool.

The enum and the destination describe one event, where the image ended up and how. Splitting them across a return value and an out-parameter means a reader must check every path to see which ones write the string. The bool from `prepare` is just a second copy of information the vector already holds. I want each function to return one value that carries the whole answer.

For `file_image` I could return a `std::pair<Filing, std::string>`, but `.first` and `.second` at the call site would hide the meaning. A small nested struct `Filed` with named `filing` and `destination` members reads better and can default to `passed_over` with an empty destination. Every return then states both parts explicitly: `{Filing::filed, decision.target}`, `{Filing::passed_over, ""}`, and for duplicates the path only when the move happened, else "". I keep the rule that an empty destination means the image stayed put, because `process_file` uses it to decide whether to record `moved_to_[Aktuelle_datei]`. For `prepare`, returning the vector by value is enough. The caller calls `files.empty()` itself, and the return is cheap because the vector is moved out or the copy is elided.

The edge cases are the paths where nothing moves. A passed-over image whose outcome is not unknown still returns early, before `account`, as it does now. A passed-over unknown image still reaches `account`, and its `planned.destination` is `relative("")`, just as it gets today from the untouched string. A duplicate whose move into the duplicates folder fails still counts as a duplicate and gets an empty destination, so `moved_to_` is not touched. In `prepare`, `files` starts empty and is assigned only inside the listing step. If that step does not fill it, the empty result leads `run` into the "no files" branch, as `false` does now.

Beyond the two definitions, I need to update the declarations in the class, the call in `process_file`, and the start of the `try` block in `run`. I also want to fix the comment on `FileDecision::outcome`, which lists CamelCase names, so it matches the real enumerators: `not_an_image`, `passed_over`, `unknown`, `renamed` and `already_correct`. Other callers of `prepare` or `file_image` probably do not exist, since both are private, but I will grep to be sure.

Behaviour should not change, so the existing tests around filing are the main guard. A test should pin down four things. A renamed image records its target in `moved_to_` and in the listed destination. A duplicate whose move succeeds records the duplicates path. A duplicate whose move fails, and an unknown image that is passed over, both leave `moved_to_` without an entry and list an empty destination. An empty folder still produces the "no files" message and drops the game list.